When many animation frames are reduced to one shared palette, each frame builds its own exact nearest-colour lookup from scratch and repeats the same searches. Frames reduced to the same palette should reuse one lookup and give results identical to those produced today.

Today ReduceToPalette with rdPalette and TPaletteLookup::Exact builds a fresh lookup on every call. The GIF frame path calls it once per frame with the same palette, so the cells and answers that a TNearestColorLookup gathers are thrown away each time. I want an entry point next to ReduceToPalette that takes the palette plus a TColorLookup the caller has already built over that palette. Frame code can then keep one lookup per palette variant, opaque and transparent, since the transparent one is cut to 255 entries. I could have added a lookup pointer to ReduceToPalette itself, but that signature already carries method, bits and lookup kind, which would all be ignored in this case. A separate function with a narrow signature is clearer.

The hold check and the large-picture 1-bit start bitmap have to be shared with ReduceToPalette, so I will factor them out. An empty palette still abandons the run. A test should show that a shared TNearestColorLookup, walked over the colour cube in several orders, returns the full-search answer each time, with the lower index winning ties. It should also show that frames reduced through a shared lookup match frames reduced one by one.